When an interceptor ends a request with its own error after a failure, callers only get one of the two errors back. Both are needed: the interceptor's error and the failure it answered. Callers also need a simple way to tell a lost connection apart, and to ask whether an error of a given kind is anywhere in a failure's chain.

HttpError today keeps a kind, an optional curl code, an optional status and one underlying exception_ptr. For retryFailed, that one slot holds the failure the interceptor saw, so the error the interceptor chose to end the request with has nowhere to live. The client's contract says doNotRetryWithError throws HttpError(retryFailed) carrying both errors, which the current shape cannot express. I'll add a second exception_ptr, m_retryError, with a retryError() accessor, and a static retryFailed factory that takes both pointers plus an optional status. That way the pairing is built in one place and not pieced together by hand at each call site. I'm keeping underlying() for the failure instead of reusing it for the retry error, so existing readers keep their meaning.

Callers such as the backend services probably want to ask "was the connection lost?" or "is a cancellation somewhere in here?" without unpacking exception_ptrs themselves. So I'm adding connectionLost() and carries(Kind), which walks this error and whatever it carries. The chains can nest, so carries has to recurse through both pointers and ignore non-HttpError payloads. Both are noexcept, so rethrowing to inspect has to be caught internally. Tests should cover a retryFailed built from two errors, carries matching through either branch, and a non-HttpError underlying error.